The scenario tests that play whole frames have grown past their purpose. Each frame also runs the camera orbit, which the tests never check. They set up the aiming cursor by hand with window numbers. They also re-check details that belong to the individual rules: the game phase after a hit, the exact beam heat, and the water rising once the last enemy dies. I want these scenarios trimmed to what only a whole-frame run can show: that an enemy reaches the player and hurts it, and that a held beam kills an enemy in the expected time. The suite should stay short and fail for one reason at a time.

Today the fixture builds a flat map, fills in a player_input with an 800 by 600 window and a cursor at (400, 100) so the player aims along +y, and keeps an orbit_drag. Each frame calls update_state, update_player, update_orbit with an empty orbit_input, and update_enemies. Nothing in either scenario depends on the camera, so update_orbit and the orbit header only add coupling. The cursor setup is plumbing that other tests probably need as well. I'd rather take it from a shared fixture, test::cursor_up(), next to test::flat_map() in world_fixtures.hpp. That fixture needs to exist there or be added, and it must give the same aim along +y so the beam scenario still lands on the enemy.

The assertions I drop are the phase being 1 after the first hit, the beam heat equalling frames times dt times 50, and the water level rising on the frame after the kill. Each of these is a single rule's behaviour. A scenario is the wrong place for them, because a change to heat rate or phase numbering would break a test about enemies reaching the player or being killed. I still need to confirm that the state and weapon rule tests cover phase, heat and water. If they don't, those checks should move there rather than vanish.

In exchange, the contact scenario should pin something only a full run shows: where the enemy actually stands when it first hurts the player. Contact begins closer than the enemy's radius of 2 plus 2, and the enemy moves once more in that frame after the hit is registered. So the distance should be near 4, and a 0.2 tolerance allows for that one step. The other checks stay. These are that the enemy is chasing, that health drops below 100, and that the first hit comes after more than 2 seconds because the enemy must turn around first. The kill time of 100/65 seconds within two frames stays as well, and so does the check that the beam never overheats.